The test suite has tests that check the same rule again in several places. One example is a round-trip check that number and colour texts parse back to the values they were written from. When one rule changes, many tests break at once. Each rule should be tested once, at its owner, so a failure points to the code at fault.

The number-text test file has a round-trip test, GeneralFormatReadsBack. It formats doubles with FormatGeneral under both kPoint and kComma, parses the result with ParseReal, and checks it gets the same value back. It also does this for ColorText and ParseInteger over integers including INT32_MIN and INT32_MAX. The same ground is probably covered elsewhere: this file already has its own per-function tests, such as the NumberTextColor case expecting "$000000" for zero. The grid cell-text tests also had an EveryKindReadsItsOwnText round trip, and that is going away as well. So I drop the round-trip test here rather than keep a second owner of that property.

The other approach the code suggests is keeping the round trip and trimming the single-function tests. I prefer checking the formatter's output and the parser's input directly, because a round trip can pass while both sides are wrong in matching ways. I still need to check that FormatGeneral's precision on values like 1e20 and 1.5e-7 is pinned somewhere. The same applies to the extremes of ParseInteger.